The fuzz harness that decodes PNG pictures and then plays a few ticks on the result never exercises the full carry cycle. Bit 4 of the trailing choice byte taps Space only once, half-way through an 8-tick run. That lets the bot pick a block up but never put it back down, so the put-down path and its pause in the carry code go untested. I want each decoded picture played long enough for a block to be picked up and then put down again, with the pause still half-way, so the fuzzer reaches that code.

Right now `play` taps Space to leave the title screen and presses the movement keys the low four bits ask for. It then runs `playTicks / 2` ticks with `playTicks` at 8. After that it may release the movement keys, tap Space if bit 4 is set, and tap Escape if bit 5 is set, all at the same moment. It ends with the remaining half of the ticks. So a carry attempt is a single Space four ticks in, with four ticks left. Whatever the bot picked up simply stays held. carry.h has a `putDownPauseMs` that governs putting a block down, and a single tap cannot reach it.

I'll double `playTicks` to 16 and give the carry bit two Space taps: one early at tick 2 to pick up, and one at tick 12 to put down. That leaves room between them and a few ticks after the second tap for the put-down to finish. I still need to check that `putDownPauseMs` fits inside the tick budget at the harness's tick length. The release of the movement keys and the Escape tap move together to tick 8, which is still half-way through the run. I chose fixed tick points instead of spending more bits of the choice byte on timing. All eight bits are already used, and the point is to reliably reach the put-down, not to explore timings. The final `ticks(playTicks - 12)` keeps the total tied to the constant.

Each `pressKey` followed by `releaseKey` pair is repeated three times, so I'll pull it into a small `tap` helper. The comment above `play` has to be rewritten to describe the new schedule for bits 4, 5 and 7.

Doubling the ticks makes every run slower. The `maxPlayedColumns` cap limits how bad wide levels get, but throughput still drops. That cost is acceptable for the new coverage. Existing corpus entries keep their meaning apart from when things happen. To check the change, I should see that a picture with bit 4 set now reaches the put-down code in the carry logic, and that runs without bit 4 behave as before, only longer.